The message-box icon test still shows some boxes with hard-coded English titles and texts, such as "No Update", "Update" and "Check for updates now?". The boxes it captures should use the program's real localized UI strings throughout. That way the test and its screenshots match what users actually see, and they follow the translations.

In EachKindOfBoxShowsItsThemeIcon, the error box uses a literal message, while the warning box and the plain question box already pull their text from GetUiText("Msg", ...). The information box and the warning-icon question box pass literal English, and so does the question box's title. The screenshots saved to QUARVEL_SCREENSHOT_DIR therefore show wording that may not exist in the app or in its translations. I want each of these boxes built from real "Msg" keys: "No Update" and "No Update Text" for the information box, "Check for Updates" with "Ask check for updates" for the question box, and "Warning" with "Ask break conversion" for the warning-icon question box. These keys probably exist in the UI text tables, but I still need to confirm that. A missing key would quietly fall back or come out empty and would not fail the test.

The expected theme icon names stay the same. What the test checks is still the icon that each AskIcon value or Show* function picks, so only the texts change. Some lines get longer, so I'll wrap those entries.